The debug overlay's lines and rectangles need to land in the 16-bit canvas the game draws into, in the right colours. Today there is no test showing that they do, and no way on the display to turn a 0x00RRGGBB colour into the matching screen pixel, so overlay colours cannot be checked against the screen format. Lines should leave out their last point. Filled rectangles should leave out their right column and bottom row. Anything that runs off the canvas should be clipped, not written past the edge. Reading 16-bit rows back to RGB should also stay correct and cheap for every mask layout.

DirectDraw::UsePixelFormat already works out shifts and masks from the back buffer's format, but nothing turns an RGB colour into a screen pixel with them. I will add a const conversion to DirectDraw. On a 16-bit screen it drops each channel to five bits before shifting and masking. At other depths it shifts the full byte. Because green also keeps five bits, pure white on 565 comes out as 0xFFDF, not 0xFFFF, and the test should say that on purpose. Pure red should come out as 0xF800 and pure blue as 0x001F.

The readback side, ConvertRowToRgb, currently fills a static table of 65536 entries. It rebuilds the whole table whenever the 16-bit masks differ from the last call, and that static state is shared by every caller. I would rather not rely on that. I'll add template paths for the common 565 and 555 masks so the loop is plain vector code. Other layouts where every channel has at least four bits get a generic shift path that repeats each channel's top bits. Widen also needs a guard. For eight or more bits it should just mask to a byte, because `value << (8 - bits)` with more than eight bits would be a negative shift count. The existing DisplayDevice test gains a 32-bit case with swapped masks, and its 32-bit input keeps the top byte zero.

The new DirectDraw test initialises a 1024×768 16-bit display and checks the colour conversion for red, blue and mid-grey. It then draws through a RenderTargetPainter on the render target. It should pin down the following: a diagonal line sets (0,0) and (2,2) but not its end point (3,3) or the neighbour (1,0); a filled rectangle sets (10,10) and (11,11) but not (12,12); and a line running past x 1023 is clipped, still setting pixel (1023,5).